Some user-visible text is still hard-coded outside the string tables. The progress window builds its "Completed" caption by gluing pieces together, and expression error messages insert literal operator verbs and type names. All of this text should be localizable from the shared string tables.

Today TLXProgressForm::WndProc sets its caption with IntToStr(V) + "% " + " Completed". The pieces are concatenated in code, so a translator can neither reword the text nor move the number. The expression evaluator has the same problem. OperatorNotCompatible and CannotOperate already live in the string table, but their %s arguments come from literals in code: Verb returns "add", "subtract", "multiply" or "divide", and Apply passes "numeric", "string" or "boolean". A translated message would therefore still contain English words.

I'll add a whole-sentence format string next to SLXProgressCaption and have the form fill it with Format. That way translators control the word order and the spacing. The percent sign has to be escaped as %%. I'll also add constants for the verbs and kinds to LXExprText, and change Verb and Apply to use them. I prefer this to building phrases in code because every translatable word then sits in one table. Tests should check that the caption for a given V reads exactly as the format string says, and that adding two booleans still gives "Cannot add boolean expressions".